On Linux, whether a second left press counts as a double click depends only on the X event's timestamp, which tests and other callers cannot control. Editor tests that must avoid or produce a double click end up depending on timing. Double-click timing should be controllable and deterministic, while normal X behaviour stays the same.

Today `HandleEvent` compares `b.time` with `x.lastPressTime` against `kDoubleClickTimeMs`, and checks that the press lies within `kDoubleClickDistancePx` of the last one. That timestamp comes from the server. A test that idles a number of ticks to get past the double-click time cannot be sure the server's clock agrees, so these tests become timing-dependent. I'll add an optional clock member, `mPressClock`. When it is set, its value replaces `b.time` for both the comparison and the stored `lastPressTime`. When it is unset, everything behaves as before.

I store the same value that I compare, so the two never mix time sources. `Time` is unsigned. If the clock ever gives a value below the stored one, the difference wraps to a large number and the press reads as a single click, which is the harmless outcome. The distance check and the rule that a third press starts counting anew stay as they are. The slope-knob test can click at a different spot instead of idling, and the test `Idle` helper should report failure.

A test should fix the clock and check three cases. Two nearby presses within the limit make a double. Presses past the limit do not. A third press is not a double.